When an upload to the desk API is larger than the allowed size, the server stops reading the body as soon as the limit is hit and sends 413 with the connection marked for closing. A client that is still sending often sees a reset connection instead of the 413 and its message, so it cannot tell that the upload was simply too big. Clients that overshoot the limit should reliably receive the 413 answer. Leftover bytes of a refused body must never be read as the next request on the same connection.

Right now the content reader callback passes each chunk to `upload->Write` and returns false as soon as a write is refused, so reading stops mid-body. The kTooLarge branch then sets "Connection: close" and answers 413. The unread bytes are still in flight, and closing the socket while the peer is writing is what probably turns into a reset on the client side before it reads the reply. Closing is needed because those bytes would otherwise be parsed as the next request.

I'll keep reading after the refusal and throw the bytes away, counting them in a `dropped` total. The callback returns true while the upload accepts data or while `dropped` is at most a fixed cap of 16 MiB (kDrainAfterCap). Past that the reader stops, because an unbounded drain would let a huge body occupy the connection. Once `stopped` is set, `Write` is not called again. The truncation check also changes. A body that is cut short with nothing dropped is still a 400. A reader that ends because of our own cap, with `dropped` above zero, falls through to the intake result instead of being reported as truncated.

Setting a Connection header inside the handler is no longer how I guarantee closing. Instead I set `set_keep_alive_max_count(1)` on the server, so every connection serves one request, and any body left over after the cap can never become a second request. That affects every route, and persistent clients will reconnect per request, which I accept. Tests should cover three cases. A slightly oversized upload should get a readable 413 with its message. A body far past the cap should still end the connection cleanly. A truncated body should still get 400.